When the total-pages alias is on, every text on every page that reads "{nb}" gets replaced with the page count. That includes user data such as a table cell that literally contains "{nb}". Only the footer's page line should be substituted. Other text must print exactly as written.

Right now `output()` replays each page's `DrawOp` list, and for every `kText` op it runs `replace_all(op.text, "{nb}", nb)` whenever `alias_nb_` is set. It never asks where the text came from. Body or data text that contains the literal "{nb}" is silently rewritten to the page total. The alias exists only so the footer can print "page X of {nb}", so the substitution should be scoped to text the footer hook draws.

The document already tracks an `in_footer_` state when the footer runs, probably as a member set around the hook call, though I should confirm it is set and cleared correctly around page breaks. I'll record it on each op as `DrawOp::in_footer` inside `put_text_cell`. `output()` will then replace only when both `alias_nb_` and `op.in_footer` hold. I prefer this to escaping data text, because callers would otherwise have to know about the alias. The header comment and the `alias_nb_pages` comment need updating too.

A test should enable the alias, put "{nb}" in a body cell and in the footer, and turn compression off. Then it checks that the body keeps the literal and the footer shows the count.